The help viewer opens at a fixed size, so on desktops whose fixed-pitch font is wider, the 78-column help texts do not fit and lines wrap or need scrolling. The viewer should open wide enough for every help line. The test and the viewer should share one width figure, so they cannot drift apart.

Today the viewer always opens at TwipsToPixels(9000) by TwipsToPixels(7000). That size does not depend on the font, so whether 78 characters fit depends on how wide the desktop's fixed-pitch glyphs are. Meanwhile the help-file test keeps its own local kViewerColumns of 78 to check that every help line stays within that width. The width the texts are written to lives only in the test, and the viewer code has no notion of it. I want one kHelpColumns next to kHelpLines in the shared help header, used by both the viewer and the test.

In the viewer I measure kHelpColumns 'x' characters with the view's font metrics. To that I add the vertical scroll bar's hint width, both frame widths, the document margin on each side, and a little slack. I take the larger of this and the old 9000-twip width, so the window never opens narrower than before. The height stays 7000 twips.

Remembered geometry from HelpMemory may still set the size afterwards. I need to check how it treats the width. In the test, I drop the local constant and compare TextLength against kHelpColumns cast to size_t, because it is an int. The test should still fail on any line longer than the viewer width.